When a column-order picture holds a skip record that runs from the end of one column into the next, the pixels it skips at the top of the next column get drawn over. They should keep the screen underneath. This happens with TK11 and TK10 pictures, whatever the screen size and cursor position.

Right now a skip record in DecodeItems calls steps.Keep(i) when its count is non-zero and then moves to i + count. Keep tells the line store that pixels from i on, in the current line or past it, are skipped. That holds for the line the skip starts in. Once moveTo crosses into a later line, though, that line's lines may have come to hold it only since the skip began. Nothing then marks the pixels before the new position in that line as kept. So the skipped top of the next column gets overwritten, probably by the line's buffered content.

My plan is to note, before calling moveTo, whether the skip reaches view.end (i + count >= view.end). If it does and the move succeeds, I call a new LineSteps::KeepLineStart with the position i that the move has reached. It keeps from offset 0 of the current line only when i lies past lineStart_, meaning the skip really did cover that line's first pixels. I capture the flag before moveTo because the view changes once we move. A skip that ends exactly at a line boundary sets the flag, but there i equals lineStart_, so KeepLineStart does nothing and that case does no harm.

For the test, I want skips that cross from every column into the next, across several band widths and cursor offsets, for both kinds. It should check that the screen stays untouched under the skipped pixels at the top of each column.